The secondary windows (coffee/donation, credits, about) each repeat the same code to enable their main-window menu entry, clear its tooltip and hook up the handler. Errors thrown from these handlers are not guarded the way other main-window calls are. One consistent, guarded way to attach such commands is wanted.

Right now the constructors of TForm8, TForm12 and TForm3 each look up a QAction on Form1 by name ("Coffee1", "Thx1", "Apropos1"). If the action exists, each enables it, clears its tooltip and connects triggered to a static click handler with this as the context object. That is three copies of the same block, and each file includes QAction only for it. The raw connect also calls the handler directly, so anything it throws goes straight into the Qt event loop instead of through GuardedCall.

I'll add a method on TForm1 that takes the action name, a receiver and a std::function. It returns early when the action is missing, otherwise it enables the action, clears the tooltip and connects triggered to a lambda that runs the function through GuardedCall. Putting this in TForm1, and not in a shared free helper, keeps it next to Action() and actions_. Each dialog becomes a single call and drops its QAction include. Keeping the receiver as the connect context means the connection still ends when the dialog is destroyed. A test should pin down that a missing name is a no-op, that a found action ends up enabled with an empty tooltip, and that triggering it after the receiver is destroyed runs nothing. I still need to look at whether other dialogs use the old pattern.